Looking up an INI section or key fails when the name passed in has leading or trailing spaces, although the stored names are kept trimmed. A name like " skin_url" should find the same entry as "skin_url", the way the classic private-profile functions behave.

Today FindSection and FindKey compare the caller's name with Same, a case-insensitive compare, against p.lines[i].name. The task says the stored names are kept trimmed, so the parsed names are probably already trimmed. A caller's name with stray whitespace then never matches. A read of such a name misses. Worse, a write that misses probably appends a second section or key instead of updating the existing one. That needs a look in the writer paths that call these helpers.

I trim inside the two lookup helpers rather than at each caller, so every reader and writer gets the same rule in one place. I need to check that code which creates a new section or key also stores the trimmed name. Otherwise a name written with spaces would not read back through the same lookup. Tests should cover " Sec " and " key " against stored "sec" and "KEY", for both a read and an update, and confirm that no duplicate section or key is appended.